CommitRefusals and RequestRefusals each carry their own copy of the same spell bookkeeping: the mutex, the lock-free flag, the last reason and the refused count. The two copies can drift apart. The spell logging should live in one place, with the same log lines and concurrency behaviour as today.

Today CommitRefusals holds a mutex, an atomic refusing_ flag that lets Stored skip the lock when no spell is running, the current Reason and a refused_ count. Refused counts every refusal and returns the line only when the reason changes. Stored ends the spell with "Changes are stored again (N refused meanwhile)". RequestRefusals repeats all of this for tuner requests. I am moving that state behind one shared helper, a RefusalSpell member built from a noun and an "again" phrase. Refused then passes the reason as an int together with the line, and Stored becomes spell_.Served(). The header no longer needs atomic, cstddef or mutex.

The out-of-order case the header comment describes, where a spell ends early or restarts, has to behave as before. The "further changes refused…" suffix probably has to be built from the noun. A test should check that only the first refusal per reason is logged, that a new reason is logged again, and that the closing line keeps its exact text and count.